If two update installs run at once, for example a user clicking "update" while a background check is already installing, nothing stops both from working beside the same bundle. The leftover cleanup at the start of each install can delete the other install's half-written staging folder, and the result could be a broken app. The second install should fail at once with "another install is running" while the first finishes cleanly. Cleanup should also be pinned down to remove only what earlier installs left behind, and never the user's own files with similar names.

Right now `download_and_install` verifies the minisign signature and then calls `system::remove_leftovers_beside(bundle)`. It unpacks into a staging folder beside the bundle and swaps it in with `replace_by_rename`. Nothing coordinates two processes doing this against the same bundle. The likely failure is that the second install's leftover sweep sees the first install's live `.Zelvora.app.update-…` folder, treats it as debris and removes it while the first is still writing. Even without that, two renames racing over one bundle path could leave a mess.

I want a lock on the bundle, taken after the signature check and before any cleanup. It is held until the new bundle is in place and its staging folder is gone. I am going with a `system::InstallLock` whose `take(bundle)` either succeeds or fails at once with "another install is running". The leftover sweep becomes a method on the held lock, `lock->remove_leftovers()`, so it cannot run without the lock. Taking the lock must not block. A waiting second install would just redo the update after the first, and in the test it would deadlock, because the first install is paused until the second returns. The lock must also work across processes, since installs can come from separate processes.

The failure needs the same context as the rename failure. I will hoist "could not install the update over {bundle}" into one `install_failed` string and use it for both, so the message reads "could not install the update over <bundle>: another install is running". The lock itself must leave nothing beside the bundle once the install finishes, or the "only the bundle is left" check breaks.

Leftover removal has to be exact about names. The names earlier installs leave are `.Zelvora.app.update-` followed by a six-character mixed-case alphanumeric suffix, `.Zelvora.app.old-` followed by digits, and a bare `.Zelvora.app.copying`. Lookalikes belong to the user: a different suffix length, a non-digit after `old-`, `copying-2`, a `.backup`, `.notes`, or `lock-notes`. Those must survive, including their contents. I still need to check how the current sweep matches names and tighten it where it is looser than this.

The first test forks. In the child, the `failing_write` fault hook never fails, but it pauses once, on the first write to the staged `Contents/MacOS/Zelvora` inside an update staging folder. It signals the parent through one pipe and waits on another. The parent then runs its own install and records the outcome. It resumes the child and reads the child's outcome through a third pipe. The test expects the child to report "installed" and the parent to get the exact "another install is running" message. The bundle must end at version 1.2.0: the `Contents/version` file, the program output and `Contents/MacOS/current` all say 1.2.0, and only the bundle is left in the folder. Because the child takes the lock after the fork, this also checks that the lock excludes a different process.

The second test seeds both sets of names and runs once with an older release, which gets refused, and once with a good release, which gets installed. Either way the user's files must still read "the user's" and the install leftovers must be gone. That pins down that the sweep runs before the version check can refuse, and that it touches only the exact leftover patterns.